Application::Start hands back a bare int where 1 means the device was accepted, 0 a refused device, and a negative value a link that never opened. Callers and tests compare against magic numbers, and a failed start only tells them that it failed, never why. Start should instead say how start-up ended: ready to measure, link not opened, or device refused, together with the reason text the user sees, such as "TIMEOUT!" or "No serial port found". Tests could then check the specific failure, not just a number.

Today Start calls OpenConfiguredLink, and if that returns 1 it overwrites the same int with CheckDevice's result. It stores that int in state_.startupResult and passes it to ShowLayout, which tests for == 1 in both the touch and desktop branches. Any detail about the failure is lost in that int. One value carries two meanings, and callers write Start() == 1 or startResult < 0 to tell them apart.

I plan to have Start return a small result type that holds the link result, the device-check result, and an outcome. The outcome is Ready, DeviceRefused, or LinkNotOpened. It also gets Ready() and Reason() accessors. OpenConfiguredLink and CheckDevice will probably need to return structured results too: an opened flag, and a check with Accepted(). The check only runs when link.opened is true, so when the link fails the check stays default and the outcome stays LinkNotOpened. That means the default outcome has to be LinkNotOpened. ShowLayout only needs to know yes or no, so I'm narrowing it to a bool rather than passing the whole result. I'm also dropping state_.startupResult. Anything that reads it still needs a look before I remove it.

Every caller has to change. The test helper RunningApp gets a startup member in place of startResult, and the panel drivers call Start().Ready(). The tests should cover three things: an accepted pair reports Ready; a silent sim reports DeviceRefused with reason "TIMEOUT!"; a missing serial device reports LinkNotOpened with reason "No serial port found". In each case the reason should match the main status line.